The test for valid capture settings now asserts that a threshold of 187 without conversion makes the capture command return success. In that short read this receiver has no whole packet to hand over, so success is the wrong signal. The test should instead confirm that the capture actually starts and that the threshold of 187 is stored in the options.

Right now the last check in RefusesWhatTheReceiverCannotTake wraps Run in EXPECT_TRUE. It treats "valid setup" as the same thing as "the run reports success". With this receiver and so short a read, no whole packet arrives, so Run's result says little about whether the settings were accepted. Probably it should not be true at all once a capture that gets nothing counts as not ok. What the test means to pin down is acceptance. The earlier refused cases already check that ran stays false and that the receiver got no commands, so the direct counterpart here is that ran becomes true and state.options.streamThreshold equals 187. I ignore Run's return value and say why in the comment.

In the full-disk test I rename shown to told. The check is that the UI was told "Unable to write file" plus the output path. The condition, including bytesInFile == 3760 and !ok, stays the same. Whatever Run now returns for an empty capture still needs a look in the command code.